When I import a Goodreads, LibraryThing or Tellico export, or a spreadsheet I made myself, the import loses the series information and the reading history. Goodreads' and LibraryThing's "Date Read" ends up dumped into a free user text field. "Read Count", LibraryThing's "Date Started" and "Series", and Tellico's series, series number and read fields are not recognised at all. Now that the catalogue keeps a series and a reading log for each book, an import should fill them in. Then people moving their libraries in keep the series a book belongs to and when and how often they read it.

The import code describes every target field in kFields, with a display name and a FieldKind. A static_assert ties the length of that table to ImportField::Count. The per-source tables kGoodreads, kLibraryThing and kTellico, plus the kSynonyms table for hand-made spreadsheets, map column names onto those fields. At present both Goodreads and LibraryThing send "Date Read" to ImportField::UserText1. That is a catch-all: the date sits there as plain text and never becomes a reading. The catalogue upgrade now adds a series and a reading log, and orphan cleanup now covers the reading table. The importer is the piece that has no way to reach either of them.

I'm adding five fields. Series uses the Lookup kind, because a series is a shared named value like the other lookups. SeriesNumber and TimesRead are Text. DateStarted is Date. Readings gets a new Readings kind, because a finished date is not a single scalar. In Tellico's "reading" column, which comes from our own export, it is the whole log as a table. I could map "Date Read" onto a plain Date field, but that would store only one date and throw away repeat readings, so a dedicated kind is the better fit. ImportField needs the five new enumerators in the same order as the kFields entries, and without them the static_assert fails. FieldKind needs Readings too. The code that applies each kind to a book still needs a look to make sure it handles Readings, and probably also how DateStarted and TimesRead combine with the finished dates into log rows.

The source mappings are direct. Goodreads gets "Read Count". LibraryThing gets "Date Started" and "Series". Tellico gets "series", "series_num", "read" and "reading". For spreadsheets, "volume", "dateread" and "readcount" become synonyms. The synonyms presumably match against squeezed names, so they have to be written in that squeezed form. "volume" could clash with an existing mapping, so I need to check that it isn't already claimed.

There are edge cases to handle. A Goodreads "Date Read" can be empty while "Read Count" is above zero. LibraryThing may give a start date without a finish date. Tellico's "read" may be a boolean rather than a count. Tests should pin down the following: each known header maps to its new field, "Date Read" no longer lands in UserText1, a multi-row reading table imports as several readings, and the field table stays in step with the enum.